The report chooser still greys out reports that "aren't built yet", but every report in the registry can now be produced, so the disabled entries only mislead users. All report choices should be enabled. Separately, the event settings still use widget-style names such as eResultHeader, which this test file still refers to. The test code has to follow the readable settings names the rest of the code uses.

The chooser test builds its expected list from ReportRegistry(). For each entry of family Report it appends captionText() and adds a " -" marker when entry.built() is false. It compares that list against the radio buttons, where a disabled button gets the same marker. Now that every report can be generated, the chooser should enable every item. The expectation becomes just the caption, so the check confirms every radio button is enabled. It still checks the order against the registry. The click on the seventh button still gives ReportKind::Statistics. The built() flag probably goes away or becomes meaningless. Whether the chooser itself still checks it needs a look.

The screenshot test sets setup.settings.eResultHeader to the bundled header.htm. The settings fields are being renamed to readable names, eResultHeader becoming resultHeader, so this assignment follows. The CLI still takes the old key, as in "settings set eResultHeader=", so only the C++ member name changes, not the stored key. Other tests and tools using the old names, such as cbTeamRoute or sePunchWindow, change in step. Otherwise the build breaks.